Calling pre_render on a large str does more work than it should. The text is encoded to UTF-8, scanned, and then decoded back into a new str, even though the result is the same text with line breaks inserted. That round trip costs time and memory on every call. Worse, the second copy is made with the interpreter lock held unless it goes through the UTF-8 result path. pre_render should produce the same output working directly on the str. For large inputs it should still let other threads run during the heavy work and keep page faults low.

Today build_str handles two things inline. It allocates the result with PyUnicode_New and, when text.size() reaches kHugePagesAbove, advises the new str's data into huge pages. Then it releases the lock by hand with PyEval_SaveThread when text.size() reaches kReleaseAbove, decodes, frees the buffer, and restores the lock. The coming pre_render path works on the str's own code units. It needs both behaviours too, around its counting pass and its insertion pass, but it has no Buffer or Measure, so neither piece can be reused as written.

I'll pull them out into two helpers declared in the header. ReleasedFor takes a byte count and holds the lock released for its scope when the count reaches kReleaseAbove. As a scoped object it restores the lock on every exit path, which matters in pre_render_units, where a return follows a released scope and a second one covers the final insertion up to the return. new_str wraps PyUnicode_New and makes the huge-page decision. I'll keep it inside new_str rather than in each caller, because every large str written end to end wants it.

One subtle shift is that the huge-page threshold will be measured on the str's real byte size, length times PyUnicode_KIND, not on the UTF-8 input size. That is arguably more correct, and the two can differ for wide strs. The release threshold in build_str stays keyed to text.size(). The old comment on kReleaseAbove moves to the helper's header comment. build_str should keep its behaviour: on decode failure it drops the str and falls through. Tests should check that pre_render gives identical output for 1-, 2- and 4-byte strs, including inputs at and around both thresholds. They should also check that a str containing lone surrogates still reports its error through the UTF-8 route, and that an input with no paragraph starts returns None.